A to-do copied in from another source that is due at a time of its own, such as 10:00, should show and read out that time. A due day the program sets should still read as a day. Today every local due is written as a day, so the real time is lost.

PlaceDay::of keeps a chosen day at startOfDay plus a private constant of 32400 seconds (09:00), and only this file knows that value. LocalTaskSource::row now needs to tell a due day apart from a copied due that carries its own time. A due is a time if it was copied from another source and falls neither at the start of the day nor at the hour the program keeps days at, and a day otherwise. The row has to compare against the same hour that PlaceDay::of writes. Keeping two copies of 9 * 3600 would let them drift apart, so I will move the value to LocalTaskSource as a public kDueDaySeconds. PlaceDay will include that header and use the constant. The anonymous namespace then goes away. What PlaceDay::of returns does not change.

The row logic and the subtitle and readOut formatting probably still need work in their own files. Tests should build rows the way the sources do. They should cover a reminder due at 10:00 or 17:30, which must show the time. They should cover a reminder due on a day, and a copied task at midnight or at PlaceDay::of, which must stay a day. A local task with no origin at another hour, from an older file, must also stay a day. Each case should run in Japanese and English, and readOut must contain the last part of the subtitle, after its " ・ ".